When a user opens the task editor from a chart bar (double click or Return) and then closes it, the chart comes back with nothing selected. Keyboard focus may even stay away from the main window. The user has to hunt for the task again. After the editor closes, the bar they edited should be selected, current and scrolled into view, with the chart holding keyboard focus.

The chart already has the behaviour I want in MakeCurrent: it makes a bar the only selected one and the current one, and scrolls it into view. Right now it is private to TResourceAllocationChart, so only the chart's own key handling can use it. The hard part is that opening the editor clears the chart, and the rebuild makes new bar objects. The pointer from the double click is stale by the time the editor closes. So in RACAllocationDblClick I record the bar's BarLink, which ties it to its record. When the editor closes, TakeEditedBar finds the bar again by ChartsId, preferring the same Ptr. A task with several resources has a bar on several rows, so if the exact one is gone I fall back to another bar of the same task.

I am not reimplementing selection in the page, so MakeCurrent moves to the public section. TVisualizePage::ReturnToEditedBar calls it, and then it has to re-activate the window and focus the chart. The editor is a separate window, and activation does not always come back to the main window. The stored link is taken once, so a later close without a new double click does nothing. It also does nothing when the page is hidden. A test should check that after an edit and rebuild the matching bar is current and visible, and check the several-resource fallback.